Run-length layers draw too slowly on fine grids and large windows. Every unit bar works out its screen edges from scratch in floating point, even though neighbouring bars and cells share those edges. Every bar is also filled as its own rectangle through the painter, even when bars of one colour sit side by side on the same pixel rows. Panning and redrawing such layers feel sluggish as a result. Drawing should be noticeably faster, and the pixels must stay exactly the same for every brush style and background mode. Adjacent cells must still meet without gaps.

Today `EnterCell(lobase, labase)` records a cell's south-west corner and resets the walk position. The screen x of a unit column edge is then probably worked out afresh for every bar. The same goes for the screen y of a unit row edge. The x comes from the longitude `x / dividex + lobase`, scaled by `W / LonRange`, rounded and clamped. The y is measured from `H` in the same way. Cells in one grid row share the same `labase`, and any two cells with the same base have identical edges. So most of this arithmetic repeats results already known. `RunBlocks::Decode` runs once per run in the innermost loop, yet it lives out of line in the implementation file.

I want to cache the edges rather than recompute them. Clearing a cache on every cell would cost as much as it saves. Instead each cached `Edge` carries a stamp, and `EnterCell` bumps the column stamp only when `lobase` changes and the row stamp only when `labase` changes. A stamp of 0 means "nothing yet", so the counters start at 0 and increment on the first entry. Rows benefit further. When the caller passes the grid row, each grid row keeps its own table, stamped 1, and that table holds for the whole walk. `DrawCells` already knows `r`, so it passes it. The parameter defaults to -1 so other callers keep the per-cell behaviour.

Memory needs bounds. Column and row caches exist only when `ngridx` or `ngridy` is below `kMostKeptEdges`. The per-grid-row tables exist only when `ngridy` is below `kMostKeptEdgesPerGridRow`. Each of those tables is sized lazily to `ngridy + 1` on first use. Tables have one slot more than the unit count because a cell of n units has n+1 edges. Any index outside a table, including negative ones, falls through to computing the value directly. Negative indices are caught because the cast to `uint64_t` turns them huge. The lookup stays inline and the fill goes out of line in `NewColumnEdge` and `NewRowEdge`.

`rows_` points into the walker's own members, so a copied `RunCellWalk` would keep reading the original's table. I delete the copy constructor and copy assignment. I also move `Decode` into the header as an inline definition so the hot loop can inline it; its behaviour stays unchanged.

For filling, the code also suggests drawing each bar as a rectangle. I would rather add a `SpanBatch`. It appends a box to the previous one when both cover the same top and bottom and they touch or overlap. It flushes at `kMaxSpans`, on destruction, and whenever the drawer is about to change the brush. It is only active when the canvas reports `FillsSpans`, and otherwise the drawer keeps drawing each bar itself. On the Qt side, spans go straight into 32-bit unscaled images. Those writes must reproduce the painter's brush tiling exactly: pattern bits take the text colour and their clear bits the background colour, hatches take the brush colour, and hatch gaps are painted or left alone by background mode. Images the canvas cannot write directly fall back to the base `FillSpans`. The `PlotPixel` path for lines can write directly in the same way while `RasterLine` runs at a 1.0 ratio.

Tests should pin down two things. First, spans fill exactly what the same boxes fill through the painter, for solid, hatched-opaque, hatched-transparent and pattern brushes. The boxes should include ones that touch, overlap, leave the picture, come reversed or are empty. The comparison should run against an image format that reports it does not fill spans. Second, layers drawn with cached edges should match uncached drawing pixel for pixel, especially at cell borders and the east and north edges at index `ngridx` and `ngridy`.